Pasting a blob sound reads the whole copy file, whatever its size, on the host's UI thread, so a huge file there can freeze the editor. An oversized copy should be refused before it is read, with an error message, leaving the layer untouched. Separately, the environment-image loader should not accept arbitrary files from disk.

Today kPaste calls fileToBuffer on getBlobCopyPath with no bound and hands the vector to BlobModel::paste. A copied sound is one serialized GridGram, so I take the limit from GridGram().serialize(nullptr, 0) and read with that cap. When the result is empty and errno is EFBIG, I report "couldn't paste the sound: <path> (larger than the N bytes of a sound)". Whether fileToBuffer already accepts a limit and sets EFBIG still needs a look. BlobModel::paste moves to a pointer and size, and rejects anything above int max, because (int)size would otherwise truncate. An empty file gives no EFBIG, so paste just returns false with no message.

loadImage currently takes a path, but every caller except the undecodable-image test passes nullptr for the embedded dome. I would rather it take JPEG bytes, defaulting to the embedded picture, so stb never sees outside files. The Draw call and the BlobPass test calls drop the nullptr. The undecodable-image test now feeds a truncated JFIF header instead of a missing path.

A paste test should cover three copy sizes: exactly the sound's size pastes; one byte more, and a sparse file over 4 GiB, are refused with the message and the layer unchanged. In all three cases, fewer than 65536 bytes should be read.